The engine reads and writes a profile's settings.json and state.json as raw JSON. Every caller looks keys up by string, checks types by hand and converts dates and money itself, so a typo in a key or a wrong type surfaces only at run time. I want both files available as typed values with named fields, using the defaults and checks the validation tables already hold. A load followed by a save that changes nothing must return the files byte for byte, and an edit must touch only the keys it changes.

Today the header gives only settings_defaults and state_defaults as Json objects, plus settings_fields and state_fields as FieldTables that load uses to mark a file damaged. Engine code goes through the JsonFile directly. set_pending checks is_text(d["pending"], "liquidate"), writes d["pending_since"] = today.iso() and stores strings. own_positions fetches "own" as Json, then tests is_number() and get<double>() on each entry. Every caller repeats the same shape checks that the field table already performed at load, and nothing ties a key name to its type.

I want plain structs whose member initialisers are the defaults. Settings gets StrategySettings and NotifySettings nested inside it, and State holds everything else. Each struct exposes a static fields() FieldList that binds a key name, a member pointer and a check. That makes the tables the single source of truth: defaults, load validation and typed reading all come from one list. I would sooner derive settings_defaults, state_defaults and the FieldTables from those lists than keep the hand-written Json defaults next to a separate struct, because two lists would drift apart. Money becomes int64_t. The checks already bound it with MAX_MONEY, so I move that constant above the structs that reference it. Dates become Date, and year-month and date-time stay strings.

Some values have no fixed shape yet. weights_info, last_targets, schema and lev_block stay Json, since only a few inner keys are checked and the rest must survive untouched. own and weights become KeyedList so the order of keys in the file is kept. dm_to_aw and pair_now must not appear in the defaults. They are written only once set, so they are optional and registered with field_absent_until_set. The test pins that settings_defaults lacks dm_to_aw and state_defaults lacks pair_now.

Writing back is the delicate part. If I re-serialise the whole struct on every change, I risk reformatting numbers the untyped code left alone, such as an integer m or a 1e3, and I lose unknown keys. So change_state reads a before snapshot under the file's lock, runs the callback on a copy, and calls write_changes(before, s, d). That helper should touch only the fields that differ. The callback may return a value, so I branch on whether it returns void with if constexpr and pass the result through. The caller still saves, as before. settings_of and state_of read under the lock.

Callers then move over. set_pending becomes comparisons on optionals, where s.pending == "liquidate" and !s.pending replace the is_text and is_null checks. own_positions reads the typed own through value_of<&State::own> and loops over .items with q > 0. The remaining engine users of state_.get and state_.change probably need the same treatment, and the .cpp must define the four fields() tables with the existing rules: ranges, the allowed env and event values, and the inner checks on own, weights, weights_info, last_targets and schema.

Tests need to pin the round trip. Fixture files written by the untyped code (settings with an integer m, unknown keys and dm_to_aw; a minimal settings file; a mid-year state with Korean names and pair_now; a halted state with 1e3, null targets and pending_after), plus the shipped demo seed, each pass through the typed struct and must match what the old code wrote, byte for byte. A second pass must leave them unchanged. The test also checks that the defaults equal the previous literal JSON.